The till kill test only exercises paid sales with the link switched on, where the stock queue carries each sale's follow-up. With the link off, a sale's follow-up (its change-log line and the items' usage dates) is written unsynced. It depends on the journal entry and this till's checkpoint, and a later start writes it again. No test kills the till at every write on that path.

I want the same kill-at-every-write coverage with the link off. I also want the folder check after each kill to confirm that the transaction summaries and the item's usage date came through. Otherwise a lost follow-up goes unnoticed.

Today the fixture's SetUp turns the link on inline. It opens the options record in the misc table and sets ClientEnabled to 1, because sales queue stock changes only when the link is on. CheckFolder walks the stored sales. For each one it checks status, pay count and total, and it requires a sync-items record named "sale-<key>-1". AKillAtEveryWriteOfAPaidSale holds the whole strace loop in its body. It injects SIGKILL at the n-th fdatasync, fsync, renameat2, rename, write, pwrite64 or unlink, for n from 1 while n < 40. It stops a call's loop once strace reports a clean exit, and after every kill it requires that no more than one extra sale appear.

The need comes from the link-off path. There the follow-up is left unsynced and is redone from the journal on the next start, from the offset this till's checkpoint records. The summaries are also rewound to the last change-log size known to be on disk. That redo only helps if every kill point leaves a start that finds and rewrites what was lost. The existing test never reaches this path because the link is always on. Even if it did, CheckFolder would fail on the missing stock-queue records, and it would not notice a missing change-log line or usage date.

I want to run the same loop twice rather than copy it, so I'll move the loop into a fixture method, KillAtEveryWrite. I'll also turn the options write into SetLink(bool), which records the state in a link_on_ member. SetUp calls SetLink(true), and the new test calls SetLink(false) before the loop. A value-parameterised fixture would also work. However, the link is a setting written to the data folder, not a construction parameter, and a helper leaves the existing test's name and body readable. The helper's comment should now also list a checkpoint among the things written, since the link-off path writes one.

CheckFolder has to follow the link state. The stock-queue record should exist exactly when link_on_ is true, so that expectation becomes an equality against link_on_. I'll add two checks that cover the follow-up on both paths. First, reading the transaction summaries over the transactions path that CheckFolder already works with should give exactly as many summaries as there are stored sales; that catches a lost or doubled change-log line. Second, when at least one sale is stored, loading item ABC must succeed with a non-empty last_used. The test of the second check sits behind sales > 0, because after an early kill no sale exists and no date is owed. This needs the transaction_summaries header. Whether ItemRecord and LoadItem are already reachable from the existing includes still needs a look.

A few edge cases matter. SetLink uses ASSERT_TRUE inside a void member, which is allowed, though a failure only returns from the helper. Because CheckFolder runs after every kill, the summary count is tested at points where the change log may have been cut mid-line. That is the case the rewind has to handle. The rest of the loop is unchanged: the clean-exit break, the at-most-one-extra-sale bound, and the requirements that at least one sale ends up stored and that more than 5 kills actually happen.

The new test, AKillAtEveryWriteOfASaleFollowedUpFromTheJournal, should skip without strace, just like the old one. It should pin down the following: with the link off, a kill at any write leaves a folder where the next start produces one summary per stored sale and a usage date on the item, and where no stock queue exists.